Several test files and a header do not follow the project's formatting style. Some lines run past the column limit. Some long calls are wrapped the old way, with the continuation aligned under an open parenthesis. The trailing comments in a struct are not spaced to the usual two-space gap. One include block is in the wrong order. This makes diffs noisy and trips any automatic format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the file chooser test file, a few statements go over the column limit or wrap in a way the formatter would not choose. One is the ternary that picks the Open or Save button in TypeNameAndAccept. The other two are the CreateDialog lines in SaveDialogAsksNothingAboutOverwriting and FilterShowsCapitalEndingsToo, where OpenSystemRequest or SaveSystemRequest is built from the folder path. These wrappings differ from the formatter's break-after-assignment and break-after-open-paren style. The cause is probably that the files were edited without the formatter being run on them.

I'm going to reformat rather than rename or restructure. The intent is purely cosmetic, so splitting expressions into named locals would change more than needed and make review harder. The button selection keeps its exact condition: it tests the box's standardButtons against Open, and otherwise it falls back to Save. Only the line break moves.

The same pass touches other files. The FileDialogRequest comments get realigned. In the write test, csignal moves after the sys headers, as the include-ordering rule wants. I need to check that this move has no side effect, since the block sits under the unix/apple guard. Long aggregate initializers, permission calls and string concatenations also get rewrapped. No test needs to change for this. The check is simply that everything still builds, the existing tests still pass, and a format check reports these files as clean.